A file whose first line ends in CR CR LF is read as if it used bare CR line ends, which breaks its lines apart wrongly. A run of CRs followed by LF should count as an LF line end, with the extra CRs kept as part of the line. The streamed reader should reach the same verdict when the bytes arrive in pieces.

Today `LineEndOf` stops at the first CR and looks only at the next byte. If that byte is LF, the result is '\n'. Otherwise it is '\r'. So "a\r\r\nb" is judged CR-ended. I want to skip the whole row of CRs and then check whether an LF follows. If it does, the result is '\n', and the extra CRs stay characters of the line, as the header already says for LF files. If it does not, the result is still '\r', and that covers text made only of CRs.

The streamed reader has the same one-byte blind spot. It decides `m_end` as soon as any byte follows the first CR, so a chunk that ends in the middle of a CR row would be misjudged. It needs to wait until a non-CR byte follows the row, or until `m_ended`. Once the input has ended, deciding is always right, so the condition gets simpler there.

I still need to check that the fill path under `kMaxIniLineLength` copes with a long CR row at a chunk edge. Tests should cover CR CR LF, CR CR followed by a letter, all-CR text, and a CR row split from its LF across reads.